The batch `calc` command has two gaps. First, a locked declaration is one whose status marks it against changes. It is correctly left unwritten, but its report line still says "igual" or "alterado", as if it could have been stored. It should say plainly that the declaration is protected.

Second, `calc` does no check that the program folder is real. It goes on regardless. When the terminal has no configuration row yet, it fails with "no current folder known".

What I want instead: refuse early with exit status 2 and a message pointing to --dir or KVHOME when the program folder isn't one. When the terminal has no row, use the program folder's own data, just as a first start would.

Today `recalculate` asks `locking_status(s)` for the office's locking status and passes it into `Recalc::write`, which hands it to `write_one`. Inside `write_one`, after seeking the CPF, the code reads ESTATUS. If the status is numeric and equals `locking`, it returns true without writing. `report` knows nothing about this. It prints "igual" or "alterado" from `was_same`, which compares the computed figures with what is on disk. A locked declaration that would compute differently therefore shows "alterado", which suggests it was changed. Under --dry-run nothing is written at all, so the lock check is never reached.

To report the lock, the decision has to be made when the contributor is read, not when it is written. I'll store `locking` as a member of `Recalc`, filled from `locking_status(s)` in the aggregate initializer, placed after `err` in the member order. `take` will then set a new `Contributor::locked` flag from ESTATUS, using the same test the old code used. `write_one` only consults `c.locked`, and `write` and `write_one` lose their `locking` parameter. The report column becomes "protegida" when locked, otherwise "igual" or "alterado" as before. Deciding in `take` also makes dry runs show "protegida", which is what a user checking before a real run wants. One subtlety: ESTATUS is now read during the read pass, not under the write-time hold. A status that changes between read and write would be missed. The existing "changed meanwhile" checks in `write_one` probably catch a re-save, but I should confirm that. The usage text in `kCalcUsage` needs a sentence explaining "protegida".

For the program folder, `calc_command` resolves `o.program` from --dir, KVHOME or the current directory, then opens the terminal configuration. Nothing checks that this folder is really a program folder. The store layer is gaining `is_program_folder`, which looks for DEFINE.DBF or CONFIG.DBF, and I'll call it right after resolving `o.program`. On failure I'll print the same Portuguese message the batch runner uses, "pasta do programa não encontrada: use --dir ou KVHOME", converted from CP850 to UTF-8, and return 2. Other batch commands already refuse this way in `start_batch`. `calc` builds its own session, so it needs the check itself.

Next, the terminal lookup. The loop over configuration rows sets `o.folder` only on a match: the named terminal, or the single row when TERMINAL is unset. I'll track whether a row matched. If none did and either a terminal was named or there are no rows at all, I'll fall back to `BAR_FORA(o.program)`, the program folder's own data. When TERMINAL is unset and there are several rows, the situation stays ambiguous. `o.folder` remains empty and the existing "no current folder known" error still fires, which I think is right: guessing among terminals would be wrong.

Edge cases: `locking` of 0 means no locking, so nothing is ever marked locked. A non-numeric ESTATUS is never locked. An explicit folder argument skips the terminal lookup entirely, but it still gets the program-folder check, because that check comes before `if (o.folder.empty())`.

Tests should cover four things. A locked contributor reports "protegida" both with and without --dry-run, and its rows on disk are unchanged afterwards. An unlocked contributor still reports igual/alterado. A missing DEFINE.DBF/CONFIG.DBF returns 2 with the message. A terminal without a configuration row computes against the program folder rather than erroring.